The title overlay flag that HUD tests set lives under a `hud_` prefixed name, as if it were HUD state. It is really a wider piece of game state (the title screen shown over the world), and it may be owned outside the HUD module. The tests should refer to it by its non-HUD name so they keep compiling and keep testing the same behaviour once it moves.

The HUD test fixture resets `hud_title_overlay` to 0 in its setup. Several tests then set it to 1 to check the title overlay: the layer-order test, and the test that checks the parchment text names the character's class for each of the three classes. The quest tracker test clears it again after `hud_reset()`. The tests treat the flag as part of the HUD's globals. If the flag is renamed to plain `title_overlay`, probably because it now belongs to the title or game-state side and the HUD only reads it, then these references no longer resolve.

The fix here is a straight rename at every use in the tests. I am not wrapping it in an accessor, since the tests already poke other globals directly, such as `underground` and the character screen flags. The behaviour under test stays the same. `hud_draw` still shows the overlay when the flag is 1, and the reset in setup still has to happen explicitly, because `hud_reset()` probably no longer clears a flag it doesn't own. I should check that the declaration is visible to this test file through whichever header now declares it. Existing assertions on layer order and class names already cover the behaviour.